Tests that launch child processes each use their own hard-coded wait limit. These range from 30 seconds for pdfinfo to 10 minutes for the allocator child. The limits are inconsistent and hard to adjust. On slow or loaded machines, a short limit can fail a test even though the child would have finished correctly. All child-process waits should share one guard duration that is defined in a single place.

In this test, runChild re-launches /proc/self/exe with a gtest filter for the KernelAllocatorChild cases. It waits up to 600000 ms and reports "child failed" with stderr if the wait times out or the exit code is non-zero. Other helpers pick different limits: 60000 for the python ezdxf and compound-file checks, 180000 for npm install, and 30000 for pdfinfo. Nothing ties these numbers together. A slow CI host can trip the short ones while the long one stays oversized.

I'll include a shared header, tests/common/ChildGuard.h, and pass qor::test::childGuardMs in every waitForFinished call. Tuning then happens in one spot. The choices are a per-site constant or an env override at each call, and either one scatters the policy again. The failure handling stays the same: a timeout still returns a failure message here and in the DXF and PDF helpers, and still fails the ASSERT in the other tests. The header has to define the constant, and it probably needs a value at least as large as the longest existing wait so this child isn't cut short. Any remaining raw waitForFinished literals in other tests still need a look.